Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also carry one that writes bytes back. The copies are named differently and differ slightly. The test suite should have one shared set of file read and write helpers, so the copies stop drifting apart.

This star-chart test file defines its own readbytes in an anonymous namespace. It reads a file with fopen and fgetc into a vector of unsigned char and returns an empty vector if the file cannot be opened. The image-header test has the same code as readall plus a writeall. The user-file test has a string-returning readall. The screen fixture defines readwhole and writewhole. I am putting readwhole, readbytes, writewhole and writebytes in the shared test support alongside scratchpath. readbytes is built on readwhole, so an unopenable file still gives an empty result.

For this file, I include testsupport.h and delete the local readbytes. Its signature matches the shared one, so the call sites here can stay as they are. If I left the local copy in place, the unqualified call would probably become ambiguous against the shared declaration.

Elsewhere, the image-header test switches to readbytes and writebytes. The user-file test moves to readwhole(scratchpath(...)). The screen fixture drops its copies. The build has to link the support source into every test that uses these helpers, and that still needs a check. The existing tests serve as coverage: kNumAt and kOffAt should behave the same as before.